Every cvar table in the reference tables is declared with a hand-written element count (for example 25 for the player table and 32 for the sound table). Anyone who adds, removes or moves a cvar has to update that number in step, and probably in a matching header declaration too. A wrong count either fails the build or, if it is too large, quietly leaves blank rows at the end of the table. I want the tables sized by their contents, so editing rows never involves counting. Consumers should still see each table's exact length under the same names.

Right now each table, such as vars_player, vars_input, vars_sound and vars_misc, is a const array of CvarRow with an explicit bound: 25, 13, 22, 22, 19, 27, 32 and 24 in this file. The Q4MAX, RA4 and GTR tables follow the same pattern. The bound is probably repeated in an extern declaration so other translation units can iterate the array and know its length. That means every table edit touches two numbers that nothing ties to the initializer list.

That pattern has two failure modes. If the bound is smaller than the number of initializers, the compiler rejects it, which is annoying but harmless. If the bound is larger, C++ value-initializes the trailing elements. Those rows would have null string pointers and zero flags. Any code that walks the table and prints the name or description would hit a null, and nothing warns at build time. Removing a row without lowering the count produces exactly this case.

The obvious alternative is to drop the bound from the definition and keep extern arrays of unknown bound in the header. But then other translation units cannot take the size, because sizeof and std::size do not work on an incomplete array type. A separate exported count constant would just bring back the duplication. So I will rename each definition to an unsized array with a _rows suffix, and then define a const std::span<const CvarRow> under the original public name, pointing at that array. The span carries the deduced length, and the existing names stay valid for callers. I am applying the same change to every table so the convention stays uniform.

Linkage and initialization need care. A const object at namespace scope has internal linkage unless it was previously declared extern. The header therefore has to declare each span as extern const std::span<const CvarRow> and include <span>, otherwise the definitions will not be visible to other files. The _rows arrays can keep internal linkage, since only the spans refer to them. The span constructor from a built-in array is constexpr and the arrays have static storage, so the spans should be constant-initialized. That avoids static-initialization-order problems if another translation unit reads a table during its own dynamic initialization.

Consumers are the remaining risk. Range-for, size() and indexing work the same on a span. Anything that uses sizeof on the table, std::extent, or passes it to a template expecting a reference to an array will break or change meaning, so I need to check every use of the vars_ names. Any place that spells out the old element counts also needs to be checked and updated.

A test should check, for each public span, that its size matches the number of rows actually written. The current counts give a concrete check: 25 for vars_player and 32 for vars_sound, for instance. The test should also check that no entry has a null name, type-independent description or default, which guards against the blank trailing rows the old scheme allowed. Checking that cvar names are unique within a table is cheap and worth adding while I am there.